When the same preferences are saved from two places at once, the three-way merge combines display adjustments, custom presets, aliases and settings from both sides. Custom display groups are probably not handled the same way, and nothing checks them. A group one side adds, or a member added to an existing group, could be lost when the other side's save wins. Custom display groups should merge like presets. Groups added on either side should survive. An edit made on only one side should be kept. The merged list should have a predictable order, so neither side's groups vanish.

The existing test PreferencesKeepEachSidesDisplaysPresetsAndSettings builds a base record and derives "ours" and "theirs" from it. It then checks that RecordMerge::preferences keeps each side's edits. For customPresets, that means keeping additions from both sides and honouring a deletion made on one side. The test never sets customDisplayGroups. Whatever the merge does with groups, whether it keeps one side's whole list or merges per group, goes unchecked. I need to confirm in the merge code that customDisplayGroups goes through the same per-id merge as customPresets. If it does not, I have to extend it so groups are matched by id against the base.

I want to extend the existing test rather than write a new one. Groups are one more field of the same record, and one scenario exercising every field at once also shows that the fields do not interfere with each other. I add a small group(id, members) helper next to preset(). It builds a custom DisplayGroup with a name derived from the id and the given members. The test needs the display_group header, and DisplayGroup needs equality for EXPECT_EQ. That equality probably exists already, but I should check.

The scenario starts with the base holding g1 with member "a". Ours appends a new group "mine" with "b". Theirs appends "c" to g1's displayIdentityRawValues and adds its own group "theirs" with "c". Since only theirs touched g1, the merged g1 must be theirs' version with {"a", "c"}. Neither new group may be dropped. The expected list is g1, then mine, then theirs. That fixes an order of base entries first, then ours' additions, then theirs' additions. I assume this matches the order the preset merge produces, but I need to confirm it.

I am not adding a group deletion or a both-sides conflict on one group here. The later-save-wins rule already has its own test for entries changed on both sides. The important thing to pin down is that a membership change is treated as an edit of the whole group, not as two separate groups, and that additions from both sides survive in a stable order.